Formatting a negative zero, or a tiny negative value that rounds to zero, prints "0" and silently drops the sign. Signed zero should keep its minus sign so output matches the value. The trailing-zero trimming should also stop taking its own copy of the input.

Today withoutTrailingZeros takes a std::string by value. It returns the input unchanged when there is no '.'. Otherwise it pops trailing '0's, then a trailing '.', and then rewrites "-0" to "0". That last step erases the sign of negative zero, which is the behaviour I want gone. I am dropping the rewrite instead of moving it, because deciding how to show a signed zero belongs to the caller, not to a trimming helper. I am also switching the parameter to std::string_view and trimming with remove_suffix, so the only allocation is the returned string. Existing callers that pass a std::string should still convert implicitly, but they need a quick check.

The empty() guards become unnecessary. Once the string is known to contain '.', the zero loop stops at that '.' at the latest, so back() never sees an empty view. Input ".0" trims down to an empty string, which is acceptable. Tests should pin down that "-0.000" gives "-0", "1.500" gives "1.5", "2.0" gives "2", and "100" stays "100" because it has no '.'.